Whisper sessions hand every recorded clip to the transcriber in full, silence included. A clip with no speech still runs through the encoder and decoder, and that can produce invented text where the user said nothing. Silence should yield no command. When a voice-activity model is installed in one of the model folders, a session should find and use it so that only the speech in a clip is transcribed. A clip with no speech should come back as empty text. When no such model is present or it cannot be loaded, sessions should still work as they do now.

Today WhisperSession keeps a model and a language, and when it finishes it calls transcribeSamples on the raw samples it gathered. WhisperAnalysis keeps only the shelf built from the folders it is given, so there is nowhere to find a second model such as Silero VAD. I want a helper, speechToTranscribe, from a new SpeechGate header. It takes the samples and an optional SileroVad pointer and returns the speech to transcribe, which may be empty. When it is empty I skip transcribeSamples, so text stays empty and nothing reaches the encoder. I do not yet know what the helper does with a null vad. I probably want it to pass the samples through, or apply some simpler gate, and I need to check that in SpeechGate.

WhisperAnalysis has to keep its folders now, so the constructor copies them into shelf and moves them into a new member. The order matters: shelf has to be declared before folders, or the move runs first and shelf gets an empty vector. I need to check that in the header. vadModel walks vadModelFiles(folders). For each path it reads fileVersion and skips files with no version. Under the existing lock it reuses the cached vad if the path and version match. Otherwise it tries SileroVad::load, and on ModelFileError it drops the cache and moves on to the next path. If no file works, it clears the cache and returns null. The session keeps its own shared_ptr, so a reload never pulls the model out from under a session that is running. I load at makeSession rather than per clip so each session sees one stable gate. The cost is a version check on every new session, which is cheap.

One edge case is a file that vanishes between the listing and the version check. The continue handles it. A corrupt VAD file must not refuse the whisper model, so its error is swallowed here. It is kept apart from refuseLoaded, which stays tied to the transcription model.

Tests should pin these down. Silence should give empty text without decoding. A clip with speech should still transcribe. A missing or broken VAD file should leave sessions working. Replacing the VAD file should trigger a reload. The decoder's new no-speech probability and token budget live elsewhere and have their own checks.